When a source image carries an ICC colour profile, the PNG output written band by band loses it. The colours can then show differently from the source in colour-managed viewers. The wanted outcome is that the saved PNG keeps the source's RGB profile, as the TIFF and JPEG outputs do.

Right now PngBandWriter::WriteHeader writes IHDR and, when metadata_.dotsPerInch is set, the density chunk. It never looks at metadata_.iccProfile, so a profile that reaches the writer is dropped. PNG keeps a profile in an iCCP chunk. Its layout is a Latin-1 name ending in a NUL, then a compression-method byte that must be 0 (deflate), then a zlib stream. The profile bytes cannot be stored raw. The file already links isa-l and uses IgzipDeflate, so I can compress with DeflateEnd::Zlib at level 1 and avoid a second zlib dependency. The chunk has to sit after IHDR and before IDAT, so it belongs in WriteHeader. I will put it ahead of the density chunk.

The name "ICC Profile" is within PNG's limit. Taking sizeof on the array copies its terminating NUL, and then I push the method byte after it. The profile is written only when it is non-empty. A failed deflate or chunk write makes the header fail, so no half-written file passes as good. A test should check that an iCCP chunk comes right after IHDR and that its name and method byte are correct. It should also inflate the stream and compare it byte for byte with the input profile, and check that no iCCP appears without a profile.